The start dialog has no way to get back a year's earlier data. Saves now keep backup generations of a year's control and journal files, but a user who notices a bad save, or has a damaged journal, cannot reach those generations from the program. They would have to dig through folders by hand.

From the start dialog, the user should be able to pick a registered year and see its kept generations, then restore one. Years that are not registered, or an empty or invalid year field, should be refused with a plain message.

Right now StartDialog offers the year field, the grid of registered years, and the OK and 終了 buttons. OnOkClick opens or deletes a year depending on the chosen task. Nothing leads to the generations that the save path now writes. The core side already has what I need: DescribeGenerations and RestoreGeneration in the restore-generation code work from a Books whose paths point at the year folder. The job here is to build that Books and hand it to a GenerationDialog from the shell screens.

I am adding a separate backupsButton captioned "バックアップ世代から復元" and placed below the grid, rather than adding a third task to the existing choice. Restoring does not open the year, and it would muddle the OK flow and DeleteChosen. OnBackupsClick trims yearEdit. If the text is empty, it says so and focuses the field. Otherwise it runs the text through AcceptYearText, which already enforces 2001–2050 and reports failures. It then checks state_.app.YearArray for an entry whose Seireki equals "Y" plus the text, and refuses unregistered years with "…年は登録されていません". For a registered year it fills a local Books with SetYearPaths from DataRoot and shows the dialog modally. No year is open at this point, so no in-memory state needs reloading afterwards. The lock taken inside RestoreGeneration still guards the files.

The header needs the new member and method declared, and GenerationDialog has to exist with a constructor taking the app and a Books. That is worth a look. Tests should check three things. An empty field gives the prompt and focus. An unregistered but valid year gives the message and opens no dialog. A registered year builds paths under DataRoot for exactly that year, so the dialog lists that year's generations. It would also help to confirm that a year outside the range never gets past AcceptYearText.